The folder-reading tests come as two separate data-driven tests that each cover only half of the expected behaviour. The plain scan rows never check that the folder tree stays usable while reading, or that Cancel Read is hidden and Next is enabled afterwards. The interrupted-reading rows never check the "Font Names" label or that no ".fot" file is written. I want a single table-driven test in which every case, whether plain, filtered, cancelled or moved on, is held to the same full set of expectations. New cases should then be one row, not a new test.

Right now `scan` opens the wizard with `Open(files)`, picks a filter, and compares the rows, the `fontNamesLabel` text and the `.fot` count. `interruptedReading` is a second test with its own data. It creates a `next` subfolder and opens a fixed three-font folder with `Open(..., InstallWizard::Mode::Install, false)`. It queues a zero-delay timer that records whether `folderTree` is enabled and then either moves the tree to `next` or clicks `cancelReadButton`. After `GoToNextStep` it checks the rows, the button states, and that filter 0 gives three rows again. The setup differs between the two, and the checks differ too, so each half tests less than it could.

I'll merge them into one `scan` test and add an `action` column holding "", "cancel" or "move". The rows get easier to read if I add a small local `row` lambda in `scan_data` instead of chained `<<`. The two former interrupted cases become two more rows that share an `abc` file list and now also state their label text: "1 Font Names" after a cancel, "3 Font Names" after moving on. The comment on the test explains all of it, including why no `.fot` file is expected.

Every row now goes through the interrupted-reading path. It makes the `next` folder, opens with the `false` argument (probably meaning the wizard does not move to reading on its own), queues the timer, and calls `GoToNextStep`. For plain rows the timer callback does nothing but record `treeEnabled`. One thing I have to confirm is that a `next` subfolder full of `.ttf` files does not leak into the rows of the plain cases. That means checking that reading is not recursive and that a folder entry named like a font is not treated as one. The existing "f.ttf:folder" case suggests folders are skipped, but `next` has no font extension, so it probably never matters.

The filter now applies only when it is nonzero, because after `GoToNextStep` the list already holds the whole folder. The old scan clicked filter 0 anyway, so for those rows this should be equivalent, though it is worth checking. The `.fot` and label checks now cover the cancel and move rows too, which is new coverage.

Two checks must not hold every row to the interrupted cases' expectations. `treeEnabled` is only meaningful when the timer fired mid-read. A plain read of one small file may finish before the callback runs, so I guard it with `action.isEmpty() || treeEnabled`. Likewise, the final `ChooseFilter(*w, 0)` should give exactly three rows only for the `abc` cases. "no font files" shows a placeholder row, and the damaged-files row yields two, so that check is guarded by `action.isEmpty()` as well. The check that Cancel Read is hidden and Next enabled is not guarded, and I expect it to hold for every row once reading ends. A read that finishes normally should leave the buttons in the same state as a cancelled one.

The test should then pin down the following. Filters pick by first character, case-insensitive, with digits under A-D. Names keep their written case. Damaged files are dropped. No `.fot` file appears. The label counts what was read. Cancel keeps the partial list, and moving on replaces it with the other folder whole. The tree stays usable during reading, and afterwards Cancel Read is hidden and Next enabled.